In the element property dialogs, every field that takes an expression is a plain text box. This covers the "show if" and "hide when" print conditions, the highlight expression, the band outline and the group expression. Users have to type field names and functions from memory. The object inspector has the same gap for the Expression, OutlineExpression, ShowIf and HideWhen properties. Users should be able to open the report's expression builder from each of these places, see the report's data there, and have the result written back. That way conditions and groupings can be built without knowing the syntax by heart.

Today TfrmPrintWhen builds edShowIf and edHideWhen as QLineEdits. TfrmControl does the same for edHighLightExpression, and TfrmZdqBand for edOutline. Values go in with setText(Qs(...)) and come out with text().toStdString(). The band's group expression is an editable cbExpression combo. Its first entry holds whatever is not a dataset field, and the other entries are the fields. None of these fields can reach the builder, so the fix is a real control that pairs a line edit with a button that opens the builder.

I'll use TExpressionEdit in place of the line edits. I pick a composite widget because three dialogs need the same pairing and a plain button bolted onto each would repeat the wiring. It takes SetExpression and Expression as std::string, so the Qs conversions disappear at the call sites. It exposes its inner Edit for signals and for tests. Because the builder needs the report's data, it also needs SetReport. TfrmPrintWhen gets its own SetReport that forwards to both edits. editPrintWhen calls it before SetPrintWhen. BeforeEditProperties hands report() to the highlight and outline edits.

The highlight store currently listens to QLineEdit::editingFinished. With the composite widget I connect to Edit's editingFinished instead. I also connect the widget's builderAccepted, because a value chosen in the builder never passes through editingFinished. showHighLight used a QSignalBlocker on the old line edit to stop programmatic text from storing anything. Blocking the composite would not silence its inner edit. That is fine as long as setText does not emit editingFinished, which I believe holds, so I drop the blocker and call SetExpression. I keep the loop that enables and disables the widget; it works on the composite because it is a QWidget. In the print-when dialog, updateEnabled must still disable the edits when their checkboxes are off. A test should check this by asserting edHideWhen's enabled state before and after checking cbHideWhen.

The group combo can't simply become a TExpressionEdit, because it has to keep its list of fields. So it gets a small "..." button beside it in an HBox row. The button is square, sized from its own sizeHint height, and shown or hidden in showTypeFields together with the combo. buildExpression starts from the current text and runs ExpressionBuilder against the report. If there is no report or the user cancels, nothing changes. If the result matches a field at an index greater than 0, I clear entry 0 and select that field. Otherwise I put the text into entry 0 and select it. The `> 0` check matters: a match at index 0 would just be the old non-field text, and that case should also go through entry 0. AfterEditProperties keeps reading currentText, so the built text reaches the band.

In the object inspector, I add a dialog-style property editor for string properties named Expression, OutlineExpression, ShowIf and HideWhen. It runs the builder on context.Report with context.parent. It writes the result back only on acceptance and returns false when there is no report or the property is not a string. That way the edit stays a single undoable step.

Tests that call setText on these fields now go through Edit. Another test drives the band dialog's builder with "Upper(Name)". It expects index 0 to be selected with that text and the band's Expression to carry it after accept. An inspector test presses the ellipsis on Expression, checks the value, and checks that Undo restores the empty string.